Tidy up the end-to-end test helper headers and their implementation. Comments are wrapped narrower than the rest of the code and are sometimes out of date. There are small helpers and fallbacks that only one caller needs. The API should be leaner and its documentation accurate, so the waiting helpers are easy to read and to trust. Behaviour must not change.

Image has an empty() member that only waitUntilStable uses, in its check that the final screenshot is non-empty. That check can test pixels.empty() directly, so I can drop empty() and keep Image down to its data, at() and equality. The sendKeyWaiting comment says the frames are counted "from after the key reached the program". That claim belongs beside the implementation, where the sync reasoning and the 16-frame budget now live, so the header only needs to say what the call waits for and when it returns false. I am also rewrapping the waitUntilStable and sendKeyWaiting comments to the wider line width the rest of the headers are moving to.

In the other files I am dropping the unused last-title out-parameter of waitForTitle. I am documenting that waitTitleUpdates replaces *updates. saveDebugImage will assume it runs inside a test, because that is the only place it is called. Nothing here changes how the waits behave, so the existing e2e tests should keep passing as they are. The main risks are a missed caller of Image::empty() or of waitForTitle's third argument. The build catches both.